A key event with code 0xE7, which is how a character arrives when it is sent as input rather than typed on a physical key, does not currently start a pending incremental search step. It should, like letters, digits, Space, numpad digits and ";", so that injected or composed text drives the search.

The test in KeyAndMessageRulesTest checks which virtual keys put the tree into tsIncrementalSearchPending. Today it covers letters, digits, Space, a numpad digit and 0xBA as pending, and Delete, 0x2D, F5, Apps, 0x5B, 0x14 and Shift as not pending. It has no case for 0xE7. The rule that classifies keys probably treats 0xE7 as a non-character key, maybe because it only accepts fixed ranges. I plan to add 0xE7 as an explicit character-producing key in that rule. I will not widen a whole range, because that could pull in keys like Caps Lock or the Windows key, which must stay non-pending.

In the test I am adding {0xE7, true} and putting each case on its own line. Each raw hex code gets a comment saying what it is (Insert, the Windows key, Caps Lock, a character sent as input). The old packed rows hid which comment belonged to which entry. The test should fix 0xE7 as pending and keep all the existing negative cases failing as before.